Computation faults, such as a bad catalogue index, a zero radius vector or absolute zero in refraction, are thrown as an almanac-specific fault type. The numtext layer can also hit these failures, for example in TwoDigits. Callers should see one shared computation-fault type that is not tied to the almanac, and they should catch it by that shared name.

At present, almanac routines like AriesPlanner, Stars, Planets, Refract, Dip and ZoneTime throw almanac::AlmanacFault from almanac/fault.h. Even TwoDigits, a formatter used by the twilight planner, is tested against almanac::AlmanacFault. That makes a generic numeric failure depend on the almanac library. The fault type belongs next to the numeric text helpers, as numtext::ComputationFault in numtext/fault.h, so that both layers throw and catch the same thing. I would rather move the type than keep AlmanacFault as an alias, because callers then have one clear name to use.

In this hour-angle test I need to swap the include and point the EXPECT_THROW for AriesPlanner with body 58 at numtext::ComputationFault. The 169.9996 LHAAries check before it stays as it is. Every other test that throws a fault needs the same change: stars, planets, dip, refraction, altitude correction, zone time and twilights. The header comments that say "throws AlmanacFault" should name ComputationFault. The tests should pin down that each faulting call throws the new type.